Each benchmark program keeps its own copy of the code that creates the Qt application object, and the latency benchmarks also each define their own median helper. The copies are nearly identical. They differ only in the program name, in whether they make a QCoreApplication or a QApplication, and in small details of form. I want the benchmarks to share one definition of each, so that a fix or change lands everywhere at once instead of drifting between files.

In this benchmark, a file-local ensureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv named "SessionDelayBench" and deliberately never deletes it. The file-local median takes a copy of the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. BM_PlayToRelaySocketDelay calls the first at the start and the second for the play_to_relay_socket_median_ms counter. The capture-delay benchmark has the same two helpers, word for word apart from the program name. The routing, process and Tencent benchmarks repeat ensureApplication, and the widget benchmarks do the same with QApplication.

I'll move both into a shared support header in the sonvela::test namespace and include it here. I'll call the shared versions with full qualification. This file already reaches into test:: for BurstPlayer, but it also keeps median's call sites unambiguous. ensureApplication becomes a template on the application type, defaulting to QCoreApplication, so the panel benchmark can ask for QApplication. The main-window benchmark still has to set QT_QPA_PLATFORM=offscreen before any instance exists when DISPLAY is empty. It keeps a thin local wrapper that does that check and then delegates. Each program loses its own name, which only shows up as argv[0] and probably doesn't matter.

Edge cases: median must not be called on an empty vector. This benchmark already returns before the counters when delays come up empty, and that guard has to stay. The shared median should keep taking its argument by value so callers' data isn't reordered. What to check: odd and even counts give the same results as before, and a second ensureApplication call leaves the existing instance alone.